Rows in a data table do not behave correctly in two related cases. First, when a table has calculated columns, setting a plain column on a stored, accepted row does not re-run the calculation, so a dependent column such as one holding twice another value goes stale. The write should count as an edit: run the calculation once, leave the row marked updated, and report a single row-modified event. A direct write to the calculated column should stay a plain write. Second, writing through the raw slot pointer of a stored row should keep the old value as the row's original.

Today SetValue on a stored row writes the slot, flags the row as updated and raises cdeRowModified. That is probably enough for tables without calculated columns. When a table has a column marked with SetCalculated, nothing runs OnCalcFields after the write, so the derived value stays stale. The row is never taken through the begin-edit/end-edit path that would normally fire the calculation. My fix: when the table has any calculated column and the target column is not calculated, wrap the write in an implicit edit. That edit begins, assigns, and ends, so the calculation runs exactly once and the row leaves drsEditing with drsUpdated set. A write to a calculated column must skip the wrap, or it could recurse from inside OnCalcFields and wipe out the assigned value.

I prefer this over calling the calculation directly inside SetValue. The edit path already owns the drsUpdated transition and the notification. Going through it keeps a single cdeRowModified per write instead of one from the assignment and another from the end of the edit. I will need to check that the implicit edit does not fire two events, and that it does not save the original twice when the row already has one.

The second issue is GetDataPtr with the write flag. Callers use the returned slot to memcpy a new value in, bypassing SetValue, so GetOriginalValue would report the new value. Before handing out a writable pointer on a stored, accepted row, I should make sure the original row exists and holds the current values. A null column with the write flag should still return null rather than crash. The new test includes cstring for memcpy.

The tests should check these points. A write to Base triggers exactly one calculation and gives Twice the doubled value. The row is not left in drsEditing but is updated, with one modified event. A write to Twice runs no calculation, keeps the written value, and raises one event. For the pointer case, OriginalRow is present once the pointer is taken. After the memcpy the current value is 7.25 while the original stays 1.5, and GetDataPtr with a null column returns null.